The library should open COM ports from COM10 upward, as users name them. On Windows, those ports exist only under their device name, such as \\.\COM12. Handed the bare name "COM12", CreateFileA looks for a file in the current directory instead. Users pass "COM12", "com12" or "\\.\COM12" to OpenComPort and kelvaro_open and expect each to reach the same lens. The Wine test suite should prove this against a real high-numbered port, for both the flat API and the handle API. Without such a test, customers with many serial adapters may hit failures that nothing catches.

The port tests under Wine cover COM5 through COM8 and never reach a port numbered 10 or above. The behaviour that matters for those ports is untested: on Windows the bare name "COM12" does not name the device, and only \\.\COM12 does. The harness now maps the COM5 lens to COM12 as well, under the constant kHighLensPort. So I can test the high-number case against the same simulator without a new lens.

I want the test to establish the premise before anything else. A raw CreateFileA on the bare kHighLensPort must fail, because if it opened, the test would prove nothing about the library's handling. I only EXPECT that failure rather than ASSERT it, and I close the handle if it somehow opened, so the test goes on and still reports the rest.

Next, I loop over "COM12", lower-case "com12" and "\\.\COM12", under SCOPED_TRACE so each failure names its spelling. For each spelling I run both APIs. I open with OpenComPort, read the zoom through GetLensZoom, and close with CloseComPort. Then I open with kelvaro_open, read with kelvaro_position for KELVARO_ZOOM, and close with kelvaro_close. I script the zoom to 1212 first, so a correct reading shows the right lens answered.

LensPortOpeners taken before the loop gives a baseline. It rises while a port is open and must return to that baseline after kelvaro_close, so no descriptor leaks. I do not check the count right after CloseComPort, because the flat API might still hold something briefly. Also, WaitPortOpeners exists if the count turns out to need polling.

Finally, lens.Frames() must hold exactly six zoom queries, one per spelling per API. That pins down that opening the port sends nothing on its own. I also update the file's header comment to mention ports from COM10 on. Whether the library itself already rewrites bare high names to the device form needs a look. If it does not, this test will expose it.